The render benchmark sets up its own off-screen GL context with an 800 × 600 depth framebuffer. It also finishes each frame with a one-pixel readback and counts heap allocations by replacing the global operator new. All of that lives privately inside that one benchmark. I now want to benchmark other work the same way, such as the incremental drag and selection updates to the model arrays, with the same GL setup, frame finish and allocation count. Without copying the boilerplate, those numbers will drift apart. The render benchmark's output and counters should stay the same.

Today the benchmark file does everything itself. It has a file-local `std::atomic<long> allocations` and replaces `operator new` to bump it before falling back to `malloc`. It replaces both the plain and the sized `operator delete` with `free`. It has an `OffscreenGl` class that requests a 2.1 compatibility profile with a 24-bit depth buffer, creates and makes current a context on a `QOffscreenSurface`, and binds a `QOpenGLFramebufferObject` of `kWidth` × `kHeight` with a depth attachment, aborting if creation fails. `FinishFrame` reads the centre pixel back with `glReadPixels` so the GL really finishes the frame. `main` heap-allocates the context and stores it in a global `gl` pointer that nothing here reads.

The need is reuse. The model arrays are gaining an incremental `Update` path that rewrites positions, normals or selection colours in place instead of rebuilding. Dragging now goes through per-transform changes. I want a benchmark for that path that reports allocations per step and frames per second on the same surface as the render benchmark. Copying this file's setup into a second one would give two allocation counters and two GL setups that can quietly differ.

So I am moving the three pieces into two shared headers: one for the allocation counter and one for the off-screen GL and frame finish. This file then only includes them. The counter is read through `AllocationCount()` rather than touching an atomic directly, which leaves the header free to store it however it likes. The frame size becomes `kBenchWidth`/`kBenchHeight` from the GL header. I keep local `kWidth`/`kHeight` aliases so the `Draw` calls and the rest of the file stay unchanged. `FinishFrame` keeps its name so `RenderFrames` reads the same. I am not turning this into a library with a setup function that takes parameters. Both benchmarks want exactly one fixed configuration, and a plain object plus a free function is the smallest thing that shares it.

The tricky part is the replaced `operator new`. A replacement must be defined exactly once per program. If the shared header defines it, it has to be included by only one translation unit per benchmark executable, or it has to be marked so it links cleanly. I still need to check how the executables are built. The shared version must also keep both the plain and sized `operator delete` replacements. Otherwise sized deallocation could reach the library's `delete` for memory that came from our `malloc`. Because the replacement is global at link time, counts taken in this file still see allocations made inside `SceneRenderer`.

In `main`, the context becomes a plain `const OffscreenGl context` declared right after `QGuiApplication`. Stack order then guarantees it is destroyed before the application, which the old comment on `gl` promised by hand. The unused global pointer goes away. The constructor must still make the context current and bind the framebuffer, since `renderer.Draw` and `ReleaseContext` rely on that.

To check the move, I will run the render benchmarks and confirm that `allocs_per_frame` and `fps` are still reported and that steady-state allocations per frame match what they were before. A nonzero count where there was none would point to a counter or replacement mismatch. A new drag-step benchmark using the same headers should also build and link alongside this one without duplicate-symbol errors.